The demo command only opens the widget-based window. We also have a touch-first Qt Quick front end meant for an 800x480 panel, and right now there is no way to launch it from `tarn-schedule demo`. I want `tarn-schedule demo --quick` to open that Quick window on the same library of schedules, with the existing `--db`, `--quit-after-ms` and `--screenshot` options working the same way. A build without the Quick item should refuse `--quick` with a clear message. The Quick screenshot should be checkable like the widget one, even though its picture may show a different number of colour bands.

Today RunDemo parses the options, checks the store, builds a DemoWindow and shows it. With --screenshot it calls QuitOnceDrawn(window). That helper polls until the window is not busy, the control's controller has completed at least one redraw, and the schedule's timer is no longer armed. It gives up after kDrawingTimeoutMs. WriteScreenshot then takes a QWidget and saves window.grab() as a PNG. Both helpers are bound to the widget window, so a Quick window cannot use them as they stand.

I could copy both helpers for Quick, but they would differ only in the readiness test and in how the picture is taken. I'll split those two parts out instead. QuitOnceDrawn takes any QObject to parent the poll timer, plus a std::function<bool()> that says whether drawing is done. The widget path passes a lambda with the same three checks it has now. The Quick path checks that the DemoSession is not busy, that ScheduleEditorInternals::Controller(editor) reports completed redraws, and that editor.timerArmed() is false. WriteScreenshot takes a QImage. The widget path passes window.grab().toImage() and the Quick path passes grabWindow(). Since QuitOnceDrawn can now run without a QApplication-specific object, it calls QCoreApplication::quit.

The lifetime argument still has to hold. The poll is a child of the window, and each lambda captures only references to things the window or demo owns. In the Quick case those are the editor and the session. So the poll is destroyed no later than anything it reads. A null QImage is a new case, for example when grabWindow fails, and WriteScreenshot must report it as an encoding failure instead of saving an empty file.

For the option, I'll add a plain `--quick` QCommandLineOption and a `quick` flag in DemoOptions, and document both in the usage text and the header comment. Everything Quick is behind TARN_HAVE_QUICK_DEMO, including the includes, RunQuickDemo and the branch in RunDemo. When that macro is missing, ReadOptions refuses --quick through RefuseCommandLine and returns nullopt. That way the user gets a command-line error instead of a quiet fallback to the widget window. The branch sits after the store check and after the QSettings redirect for temporary screenshots, so --db handling and settings isolation stay the same for both windows. RunQuickDemo builds a QuickDemo, and if demo.window() is null it prints an error and returns 1. Otherwise it shows the window, wires up the screenshot poll and the quit-after timer, runs the loop, and writes the picture after the loop whatever ended it, just as the widget path does.

The picture check needs a matching change. The Quick layout probably has no legend above the bars, so its band count will differ from the widget window's 9. DemoPictureCheck takes an optional second argument for the expected band count and keeps 9 as the default. It still rejects argument counts outside 2 to 3.

For tests, the build rules still need a look to confirm that TARN_HAVE_QUICK_DEMO is defined when the Quick item builds. A test should run `demo --quick --screenshot FILE` on a temporary database and pass the result to DemoPictureCheck with the Quick band count. The existing widget screenshot test should keep passing with the default 9. In a build without Quick, a test should check that --quick is refused with a nonzero exit and the message about the missing Qt Quick item.